Each sound keeps a full copy of its 3D buffer parameters as a member, but that copy is only scratch space: every 3D update reads the block back from the device first. The sound should hold no stored 3D state, and 3D updates should behave exactly as before.

Today `Update3D` sets `m_parameters.dwSize` to 64 and fills `m_parameters` with `GetAllParameters`. It then applies the change and writes the whole block back with `SetAllParameters` and `DS3D_IMMEDIATE`. Because the block is always re-read, nothing in the member outlives one call. It is a per-object `DS3DBUFFER` kept only so the call has somewhere to write. It also invites later code to treat it as the current state, which is wrong when the device has refused a change. A local `DS3DBUFFER` inside `Update3D` does the same job, so I can drop `m_parameters` from the class. I am keeping the read-first step rather than caching, because the comment's reason still holds.

One thing needs a check. The local copy no longer gets `dwSize` set to 64. I have to confirm that the platform's `DS3DBUFFER` or `GetAllParameters` does not rely on the caller filling `dwSize`. If it does, the local needs that size set. Nothing else in the class should still name `m_parameters`, and that needs a search. A test should change one 3D field and check two things: the other fields come back exactly as the device reported them, and a failure from either call still reaches `ReportSoundError`.